The soak benchmark stores what it measures after the warm-up and at the end as about a dozen loose fields. They come in start/end pairs: GDI counts, icon count, icons held by Units, resident size, heap used and heap free. The code that fills them is copied almost word for word in two places in the dialog procedure, and the reporting code spells out every pair by hand. Adding a new figure, or measuring the two points differently by mistake, is too easy. I want both snapshots taken the same way and compared the same way, with the counters, stderr line and pass/fail checks unchanged.

Today the Soak struct holds gdiStart/gdiEnd, iconsStart/iconsEnd, heldStart/heldEnd, rssStartKb/rssEndKb and four heap fields, plus trayEnd. In soakProcedure, once the warm-up is over, one block fills the start set. It calls layerGdiCounts, layerIconCount, iconsHeldByUnits, residentKb and mallinfo2. Once the passes are done, after the user's choices are given back and the Units sampled once more, a second block fills the end set with the same calls. Nothing makes the two blocks match except care. The comments explaining the held-icon count and the meaning of the two heap numbers sit on the field declarations, spread across the pairs.

The cause is plain duplication. Each snapshot is the same set of measurements, so it should be one value type taken by one function. I'll group the fields into a Figures struct holding gdi, icons, heldByUnits, rssKb, heapUsed and heapFree, and move the comments onto its members. Soak then gets start and end of that type. I'll add a takeFigures(Soak&) that does the five calls and copies uordblks and fordblks out of mallinfo2. It needs the Soak because iconsHeldByUnits reads the tray state through it. Both call sites shrink to a single assignment.

I could instead keep the fields and write a helper taking a bool for start or end, writing into the right half. The code already points that way by naming the fields in pairs, but the pairs would stay and every reader would still pick the matching half by name. A struct makes the pairing structural. trayEnd does not fit: it is read after removeAllTrayIcons and only at the end, so it stays a separate int on Soak with its -1 default.

Order matters in the end block. takeFigures has to run after the final sampleUnits/updateTrayIcons and before removeAllTrayIcons, as the old code did. Otherwise the icon and held counts would measure a tray already torn down. The start snapshot stays right after enabledAtStart and the two option flags are saved. Figures needs default initialisers (gdi = {}, zeros) so the counters are defined even if the dialog ends early, as the old fields were.

In soakDay I'll take const references start and end and rewrite the counters, the fprintf arguments, countsKept and the RSS check against them. The counter names, format string, comparison logic and the 1024 kB threshold must stay the same. countsKept still compares icons minus heldByUnits, not raw icons, and the four GDI counts. The RSS check stays end minus start >= 1024. The heap figures are still only printed divided by 1024, not turned into counters or checks. I must keep fprintf's argument order matched to its %d/%ld/%zu slots, because a slip there compiles and prints nonsense. While there, I'll swap malloc.h after cstdlib so the includes are sorted.

To check it, run the soak with few passes and confirm the same counters appear with the same names. Icons, bitmaps, brushes, fonts, DCs and RSS start/end values should look as before, and the stderr line should read sensibly field by field. A deliberate leak of a GDI object in a pass should still trip "icon or GDI object counts moved". That shows start and end come from separate calls and are compared properly.